Tests locate their expected and data files relative to `__FILE__`. That breaks whenever the compiler records a relative path or the build runs outside the source tree, so the fixtures are not found. Tests should find their fixture files reliably, however and wherever the build is done.

Right now `DeclarationFixture::expected` builds its path from `std::filesystem::path(__FILE__).parent_path()` plus "expected" and the file name. The print test's `fixture_file` does the same with "data". `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, or it can be rewritten by prefix-mapping flags. In those cases the tests open a path that does not exist. `expected` at least flags this with `EXPECT_TRUE(in)`. `fixture_file` quietly returns an empty string.

I'd rather not repeat a `__FILE__` fix in every test. Both call sites will use one shared helper, `testing_support::tests_source_dir()`, and add their own subfolder, "intrastat" or "print". Any other tests that read files relative to `__FILE__` probably need the same treatment, and I still need to check for them. A test should pin down that `expected` still finds its files in an out-of-tree build.